Several places in the program each carry their own small helper that looks up a shell folder such as My Pictures, AppData, Startup or Program Files. The copies differ only in string type and in whether a trailing backslash is added. There should be one shared way to get a shell folder's path, with the same behaviour everywhere, so fixes happen in one place.

In this file, `ShellFolder` calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`. It returns an empty `std::u16string` on failure, and otherwise returns the path with a backslash appended when it lacks one. `OpenCommand` falls back to it for `CSIDL_MYPICTURES` when the last Save As folder no longer exists. The cleanup code, the settings window, the folder browser and the Windows helper that already had a u16 `ShellFolderPath` in its own anonymous namespace each carry a near-identical copy. The folder browser is the odd one out: it wants the path without a trailing backslash because it splits on the last `\\` to get the display name.

I will expose one `win::ShellFolder(csidl, with_backslash)` that returns a wide string, with `with_backslash` defaulting to false. The flag covers both the browser case and the joining-with-a-filename cases without a second function. I keep it wide rather than u16 because most callers are wide, and this file converts with `win::ToU16`. The internal `ShellFolderPath` in the helper becomes a thin wrapper. Every other caller passes true except the browser and the helper's `ShellFolderPath` wrapper. A test should pin down an empty result on failure, exactly one trailing backslash when asked, and no backslash added by default.